Today, when the app's page calls window.open for an address that stays inside the app, nothing happens. Outside addresses already go to the user's browser, but an in-app address is dropped silently, so any page feature that relies on opening a second view inside the app does not work. Such a request should open a new app window that shows the page with the same settings, the same navigation rules and the same dark background as the main window. That new window must not get the main window's bridge to the native side.

At present the "create" handler on the web view calls to_browser with the navigation action and then returns nullptr every time. Because javascript_can_open_windows_automatically is on, every window.open reaches this handler, even one no click started. An outside address goes to the browser. An inside address gets no window at all, and the comment near the settings call says so outright: "create never makes a second window." That is the whole cause. Nothing handles the in-app case.

The obvious WebKit route is to build a related view, usually with the "related-view" property, and return it from "create" so the page gets a window object back. I am not doing that. WebKit gives a related view the opener's user content manager and its message handlers. The bridge is registered there and serves only the main window. So I build a plain WebKitWebView instead. It shares the opener's web context and settings, and it gets its own new user content manager, which I unref once the view holds it. The cost is that window.open in the page gets no window object back. The window still opens, and I will say this in the comment. Since I am not returning the view, "create" still returns nullptr, and I put the view in a new toplevel window myself and show it.

The new window should look like the main one. I will move the CSS provider with kBackgroundCss and the 24/24/24 background colour that build sets up into a small helper, paint_background, that takes the window and the view. build calls it for window_ and view_, and the child window calls it too, so both get the dark ground before the page draws. The child window uses kProductName as its title, kWidth and kHeight as its default size, and the application of self->window_, so it belongs to the running app.

The child view gets the same on_decide_policy and on_create handlers, with the MainWindow as user data. Links and window.open calls from the child then go through the same filter, and a child can open further in-app windows. I need to check that on_decide_policy and to_browser do not assume the view passed in is view_. They receive the view or the action, but any state they touch on self should still be checked. For the title, a notify::title handler sets the toplevel's title to the page title, or to kProductName when the title is empty. It finds the window through gtk_widget_get_toplevel and needs no user data.

Edge cases: to_browser returning true means the address went out, so I return at once without making a window. A request with a null or empty URI, such as window.open() with no argument, loads about:blank rather than nothing. I use gtk_window_new with no geometry hints, so the child has no minimum size the way the main window does; I think that is acceptable. Closing the child window destroys it and its view without touching the main window, because I connect no delete-event handler to it.

A test should check these things. window.open of an outside address still opens nothing in the app and goes to the browser. window.open of an in-app address opens a second toplevel with the app's page and the dark background. In that child, the bridge's message handler is not present, so posting to it fails or is undefined. The child's title follows the page. A further window.open from the child goes through the same filter.